The frame profiler can say how many fragments and draws a window costs, but not where they come from. The batched renderer merges fills, the different kinds of lines, and tiny figures from every part of the scene into a few large draws per run. That makes it impossible to tell whether the paper texture, the pencil ticks or the figures dominate fill cost. When a draw probe is installed, each batched draw should be reported by primitive kind and by the scene source that issued it, so the split table can attribute the cost. Rendering without a probe must stay exactly as it is.

Today GLBatch collects vertices and indices and splits them into runs only where the shader features change. The start of each run is recorded in runs_ by firstIndex. In draw(), every run becomes one glDrawElements over [from, to). So a single draw can hold polygon fills, smooth or stippled lines, and spot-shaded tiny figures, and they may come from "paper", "figures" or "pencil ticks" alike. A probe that only sees draw calls can record features, but it cannot record what was drawn or who drew it. The cause is that the batch keeps no record of the kind or source of its triangles.

I want a second, finer list beside runs_: labels_. Each entry gives the index where one stretch of a single primitive kind from a single source begins. addPolygon, addLine and addTinyFigure call noteKind at the point where they start pushing indices. noteKind does nothing when no probe is installed. It also skips pushing when the last label already has the same kind and the same source pointer, so long stretches of identical work cost one label. For lines, the kind is decided in priority order: textured, then stippled, then smooth, then plain. Comparing sources by pointer is enough because the SourceMark names are string literals. I could instead cut new runs at each label boundary. But that would change run structure, and with it program switches and behaviour, and only when probing. Keeping the labels separate leaves the runs untouched.

At draw time, with a probe installed, drawProbed takes a run's range. It finds the label in force at `from` with upper_bound and then a step back. It then walks the labels, issuing one glDrawElements per overlap between the run and a label, each wrapped in the probe's beginDraw and endDraw. There is one edge case: a run whose start comes before the first label. That can happen if the probe is installed partway through a batch. In that case the upper_bound result is labels_.begin(), there is nothing to step back to, and that stretch is reported under the first label's kind and source; only when labels_ is empty do I report it as a plain Fill with a null source. Empty sub-ranges are skipped. Without a probe, draw() still issues a single glDrawElements per run, as before.

Other code must keep labels_ consistent with indices_. drawPending clears it along with the runs. addTinyFigure can roll the buffers back to fillVertices_ and fillIndices_ and pops runs that now start past the end. Labels need the same pop, or a stale label would point past indices_ and misattribute the next primitives.

Outside the batch, FrameBuffer::drawFullscreen reports its immediate-mode quad as RawQuad. The scenes wrap paper, pencil ticks, pencil figures and the figure scene in SourceMark. The report aggregates a split table keyed by target, kind, source and program. The framebuffer filter change to nearest is unrelated to attribution. It seems to rest on the texture being shown texel for pixel, and that probably still needs checking.

A test should pin down a few things. With a probe installed, a batch mixing a polygon and a line produces two probed draws with the right kinds, and the same index total as the single unprobed draw. Consecutive primitives of the same kind and source merge into one label. A tiny-figure rollback leaves no label beyond indices_.size(). With no probe, the draw count per run is still one and labels_ stays empty.